Opening a data file from the shell shows nothing. STARTRKE_WINDOW asks the shell for its data window, but the shell returns no window for either kind. It should return the commerce window for ".GVD" files and the analysis window for every other kind. That window has to work against the shell's own state: the working record array, the unsaved-changes flag and the working array server. It also needs the shell's menus, its help and its commands. Without this, users cannot view or edit any opened data, and an exit cannot gather the open window's edits back into the shell's records.

Today STANDARDSHELLWINDOW::createDataWindow ignores its kind and returns nullptr, so STARTRKE_WINDOW has nothing to size, place with TQMOVEWINDOW or show. The real windows now exist in entry/, and their factory is brodex::createDataWindow. It takes a DataWindowHost and the kind and picks RKE_COM_WIN for ".GVD" and RKE_ANAL_WIN otherwise. So the missing piece is a host the shell can hand over. The factory is built against that interface, not against the shell class, probably so the entry code does not depend on the shell.

I'll write a small adapter in an anonymous namespace that implements DataWindowHost and forwards to the shell. It is a QObject parented to the shell, so the shell owns it and deletes it. I give it an object name so createDataWindow can find an existing one among the shell's direct children and reuse it. I could make it a member of STANDARDSHELLWINDOW, but that means touching the header and exposing the adapter type; the child lookup keeps it local to this file. Most methods are one-liners over shellState(): workingRecords, unsavedChanges, workingArrayServer and openFileKind. MI_ENADISABLE, setModeMenus and restoreMainMenus pass straight through to the shell. The help viewer does not exist yet, so showHelp ignores its keyword and opens HELPINDEX. BDXHAKKINDA ignores the owner widget it is given.

dispatchToShell gets an event name as a C string. I check the shell's meta-object for a method with that name and no arguments, and if there is none I return false, so the data window can handle the event itself. If there is one, I call it with a direct connection. Checking first matters because invokeMethod on an unknown name only warns, and a false return has to mean "not a shell command".

Other parts have to change with this. The shell's exit path should call syncOpenDataWindow before closing editors, so the open window's records, including the cell still being typed in, go back into the working array. BARRAYSERVER grows takeDATA, which hands over the rows without a copy, and reserve, which makes appends to a large table cheap. I'll also make the hatch-date ordering faster with a stable counting sort when every date is eight digits or eight blanks. It falls back to the byte-wise sort when any date has other bytes. Tests should check that this order equals a stable sort of the raw date bytes, both with clean data and with one malformed date. They should check that reserved appends do not move the data and that takeDATA closes the server. A shell-level test should confirm that one host is reused across calls and that an unknown event name dispatches to nothing.